In the communal gas installation certificate form, leaving the holder list with no holder selected wipes the holder, site and representative boxes. Anything typed there by hand is lost. This form should keep what the user typed when no holder is chosen, while other forms keep clearing those boxes.

Today HolderBlock::holderChosen calls clearHolderBoxes as soon as hasHolder() is false. So every form built on the block empties the holder's boxes, including the representative's, whenever the combo ends up with no current holder. For most certificates that is wanted. For frmComuna, though, the user may type the holder, site and representative details by hand rather than pick a stored holder, and that typing gets erased. I don't want to drop the clearing altogether, and I don't want to subclass the block only for one form. A per-instance setting, on by default, keeps the present behaviour everywhere else. frmComuna turns it off on m_holder before build() and load(), so it is already in place before anything can trigger holderChosen.

Only the no-holder path changes. Choosing a real holder still fills the boxes as it does now. A test should show three things. With the setting off, typed text survives the combo going to no selection. With the default, the boxes, the representative's included, still empty. Choosing a holder still fills them either way.